In the editor, Tab inside a table only types a tab character, so there is no keyboard way to move between cells as in a word processor. Tab should go to the next cell and Shift+Tab to the previous one, with the cell's text selected, and Tab in the last cell should add a row. Outside a table, Tab should still be a character.

Two smaller annoyances need fixing as well. Inserting a table on an empty line after text leaves a stray empty paragraph in front of it. Removing rows or columns leaves the cursor somewhere unhelpful instead of in the cell that took its place.

The header already has the table operations, each returning an Outcome, with NotInTable and NothingToDo for the no-op cases. I'll declare a nextCell(cursor, backward) beside them so the text edit's key handling can call it for Tab and Shift+Tab and fall back to inserting a character on NotInTable. The walk has to step over merged cells. I advance the column, wrapping to the next or previous row, and stop only where cellAt(row, column) reports that same row and column, meaning a cell begins there. Going backward from the first cell returns NothingToDo. Going forward past the last row reuses insertRow below the last row, so the new row copies that row's cell formats and protection is checked there. Any refusal from that call is passed back as is. The cursor ends with the cell's text selected, from firstCursorPosition to lastPosition.

For insertTable, the table only replaces the empty paragraph when it is not the first block, it is not in a table, the previous block is not a table, and deleting the paragraph break touches nothing protected. A paragraph already follows every table, so no blank line is lost. For removeRows and removeColumns, I note the cursor's column or row first. Unless the whole table goes, I put the cursor in the cell at the clamped index afterwards. The test should pin down forward and backward moves with selection, the row added at the end, NothingToDo in the first cell, and NotInTable outside a table.